When the φb coefficient's load direction comes from the beam model, the report says only "по нагрузкам модели балки" and "эпюра моментов и нагрузки сочетания по модели балки". It never says which load combination was used or what moment was taken. A reader cannot tell which combination drove the lateral-torsional check. The report should name that combination and, where available, its largest moment.

Right now DirectionNote returns a fixed suffix for kReadingModel when the direction is down or up. DiagramReading also returns a fixed sentence for that case. So the combination behind the φb reading is lost from the text, while the cantilever readings already print concrete values such as Mк and the load position. The PhiBResult carries a Combination number and a CombinationMoment, and lateral-torsional checking probably now runs as its own step, CheckLateralTorsional. That makes it worth saying which combination was used. I add the number to both strings when Combination is greater than zero. In DiagramReading I append "наибольший момент сочетания M = …" with Rounded(…, 0) in Н·мм, but only when CombinationMoment is non-zero. The moment is read at the combination's own maximum, not at a row, so it should not be described as a row value.

If Combination is zero or negative, both functions keep today's exact wording. In the ternary I wrap the fallback literal in std::string so both branches share one type. Tests should cover three cases. With Combination > 0 and a non-zero moment, the number and the rounded moment both appear. With a zero moment, the moment clause is left out. With Combination ≤ 0, the text is the same as today's. I still need to check where Combination and CombinationMoment are filled in.